The LargeInserterTrayBesideATray9Cover test declares its own struct pairing a setter with a case and loops over it by hand. Other tests that mix several setters would have to repeat this. The shared test helpers should support tables of cases that each name their own setter, so each test holds only its data.

Today LargeInserterTrayBesideATray9Cover defines a local Case struct holding a Setter and a SetterCase. It then walks the array, calling runSetterCases(c.setter, {&c.run, 1}) for each entry, because the existing helper takes one setter and a span of cases for that setter. The pairing and the one-element span trick belong with the shared helpers, next to runSetterCases. Keeping them in the test means any other multi-setter test would copy them.

I am moving the struct into the helper header as CaseOfSetter and adding an overload, runSetterCases(std::span<const CaseOfSetter>), that does the same per-entry loop. The test then builds a const CaseOfSetter array and passes it straight in, relying on the array converting implicitly to a span. The designated initialisers for each case stay as they are, and the order in which cases run stays the same too. This is why the behaviour of the test should not change. The overload must not be ambiguous with the (Setter, span<const SetterCase>) form, and the arity differs, so it is not. No new assertions are needed. The test should keep passing with identical expectations for the front cover and back cover setters.